Each window converts twips to pixels and picks its font in its own way, and they disagree. The expression calculator truncates twips while the main window rounds them, so positions can be a pixel apart between windows. It also builds the long font family list each time, which makes start-up slow. All windows should share one rule for both.

Today this file has its own `kTwipsPerPixel` of 15 and a constexpr `twipsRect` that divides each value by 15 with integer truncation. The main window's tables use `(twips + 7) / 15`, which rounds. A control placed at a twip value whose remainder by 15 is 8 or more can therefore land a pixel off from where the main window would put it. The local `formFont` hands Qt the whole list of families ("MS Sans Serif" through "DejaVu Sans") every time. The main window already avoids that by looking up once which family is installed, because for each missing family Qt asks fontconfig for fallbacks.

I'll move the rounding `twipsToPixels`/`twipsRect` into a shared widgets header and pull them in here with a using-declaration. The shared `twipsRect` must be constexpr, because `kClientSize` is computed at compile time in this file. The tables header's version was not constexpr, so I can't just reuse it as it is. The cached family lookup becomes a shared `windowFont(pointSize, bold, italic)`. It must set bold and italic explicitly so nothing is inherited from a container's font, and the main window's `baseFont` then needs its defaults of 8.25 pt, not bold, not italic. The about form gets the same treatment, along with its message box.

Tests should pin the rounding boundary, with 7 twips giving 0 pixels and 8 giving 1. They should also check that `kClientSize` stays 320×166, and that the font resolves to a single installed family with bold and italic carried through.